When a box-number column already starts with a word like "app 3", "apt 2", "flat 1" or "boîte 2", the importer still puts "bus" in front of it and produces addresses like "Meir 24 bus app 3". It should recognise the same box and flat words that household grouping already understands, so imported addresses read naturally and group by door consistently.

The importer decides whether a box cell needs "bus" in front of it with its own case-insensitive regex. That regex only knows bus, b, boite and bte. Meanwhile the household code keeps a fuller set of box and flat words in an anonymous namespace, where isBoxWord is used to keep houseNumberAt from taking the number after "bus" or "app" as the house number. Because the two lists disagree, "app 3" or "boîte 2" gets a second, wrong "bus". I want a single source. So I am taking isBoxWord out of the anonymous namespace and declaring it in this header, next to houseNumberAt. The houseNumberAt comment also needs to say that it skips a number that follows a box word, as in "Meir 24 bus 3".

In the importer, I test only the cell's first word, up to the first blank. A small change in behaviour comes with that. The regex's \b also matched forms like "b.3", which will now get "bus" in front; I should check whether that matters. isBoxWord is called for almost every household, so a cheap first-letter check before the list comparison is worthwhile. Tests should pin down that "app 3", "Boîte 2" and "flat 1" are left unchanged, that "3" becomes "bus 3", and that houseNumberAt("Meir 24 bus 3") returns 5.